The batch options keep the engine choice as a bare integer, where 0 means the reference loops and 1 means the fast engine. The simulation now names its modes. The batch settings should say which engine they hold in those same terms, so that a wrong value cannot slip through silently.

CBatchOptions stores engineKind as an int that defaults to 1, and only a comment explains what 0 and 1 mean. The simulation side is moving its mode fields, such as run state, time unit and record kind, to named types, and its engineKind now has the type CEngineKind. An int field in the batch options would need a cast wherever it is handed to the simulation, and the meaning of each number would stay hidden in that one comment. I am changing the field to CEngineKind with the default CEngineKind::fast, so the default stays the fast engine. The header gets an include of SIM/CSimulationModes.h for the type.

The parser that handles --engine then assigns CEngineKind::fast or CEngineKind::reference instead of 1 or 0, and its error text for other values stays as it is. engineThreads stays an int, because it is a count and not a mode. Places that still carry the kind as an int, such as the tests' loops over kinds, need a static_cast at the point where they assign it. A test should check that the default is fast, that "--engine reference" gives reference, and that any other word is still rejected.